Each effect parses its script element by hand in its own `handleElement`. That means repeated loops, string compares and a call to the base class every time, and it is easy to get wrong. The 3D scene effect should declare its attributes and `init` children once, the same way other effects are moving to, with no change in behaviour.

Right now `ThreeDScene::handleElement` calls `Effect::handleElement` first. It then walks the attributes in document order and compares each name with `sameName`. `timeoffset` adds to `frame` and prints "timeoffset". `visible`, `filename`, `frame` and `loopframe` are assigned. `camera` copies the name into `cameraName` only when `chooseCamera` accepts it. Finally, every `init` child calls `load()`. Fish, Splash and other effects are being converted to an `EffectScript script() const` that returns static attribute and child tables, so this header has to declare that instead of `handleElement`.

Plain fields map straight to table rows. The two rows with side effects need private member functions. `addTimeOffset` adds frames and prints. `setCamera` keeps the name only when the camera is accepted, so that a reload can look it up again. I'll use `copyName` for `cameraName`, which probably truncates the way the `snprintf` did; that needs a look. `filename` as a Text row should also keep its 63-character limit.

I still need to check whether the table dispatcher preserves document order. That matters when `frame` and `timeoffset` both appear, because the result depends on which is applied first.

Tests should cover:
- `timeoffset` adding to `frame` and printing.
- An unknown camera leaving `cameraName` unchanged.
- Each `init` child reloading the scene.